In the detection tests, two tests, BusCyclesOfOneProbe and ScanReadsBlockStartPlusTwo, each carry the same block of code that turns the simulator's recorded bus cycles since a mark into comparable Cycle values. Having the same block twice makes the tests noisier. It also lets the two conversions drift apart, and it makes further bus-cycle tests tedious to write. The conversion should exist once and be reused, with no change to what the tests check.

Today each of the two tests walks sim::busCyclesSince(m) itself. It builds a Cycle from chip, write and address for each entry, takes the value for writes and -1 for reads, collects them in a local vector, and compares that with the expected list. The loop is written out the same way in both places. The -1 convention for reads has to match what resetCycles and identifyCycles produce, so a second copy is one more place where the convention could slip.

I'll pull this into a free function next to resetCycles, taking a sim::Mark and returning the converted vector, and each test becomes a single EXPECT_EQ against its expected list. I'm choosing a plain free helper over a DetectTest fixture method because the existing cycle builders are already free functions, and the conversion needs no fixture state. The conversion stays exactly the same, including the c.write ? c.value : -1 rule, so no expectation changes. The hostWritesSince check in BusCyclesOfOneProbe stays separate, since it checks fromHost rather than cycle shape. No new test is needed. The two existing tests still fully cover the helper, and they should pass unchanged. The window layout tests are being tidied with a shared geometry check too, though in the input window layout it also adds y and height checks for the frame.